The grid tests for exporting and copying have grown long and repetitive. One test writes the CSV through a direct call that no user ever makes. A separate test exercises the export menu item and its file dialog. Two more split the clipboard checks and the context-menu checks across near-identical setups. Each behaviour should be tested once, the way a user reaches it: export from the menu under the proposed name and read the file back, and copy via the menu keys, right click or Ctrl+C. The suite should be shorter and easier to read without losing coverage that matters.

Right now the CSV test builds an `ExpenseList`, optionally sorts or changes it, and calls `exportCsvTo` straight to a path of its own. It then checks the byte order mark and the trailing CR LF in C++ and parses the file with Python's csv module through `readCsv`, which reports failure through a `QString* fault` out-parameter. A separate `exportProposesANameAndWrites` drives the `ExportCsv` action with a hooked file dialog. It checks the proposed folder and name, the files written, and any message, but it never looks at what was written. Clipboard output and menu opening are split between `clipboardText` and `menuOpensFromMouseAndKeyboard`, and both set up the same list and focus.

I want to merge the two CSV tests into one driven by a single `setup` string. Every row triggers the menu action, answers the dialog and checks the proposed folder and name. Rows that expect output then read the file back field by field. "cancel" and "missing folder" expect no rows and no csv file in the data folder. "missing folder" also expects exactly one message containing "δεν μπορεί να γραφτεί", and every other row expects no messages. This tests the export the way a user does it, and the direct `exportCsvTo` call is no longer needed in this test. I considered keeping the two tests and adding a read-back to the dialog one, but then the setup and the hook would be duplicated.

`readCsv` becomes simpler if it throws. The byte order mark and CR LF assertions move into the Python script, so one process reports every format fault on stderr. `MV_VERIFY_NOTHROW` then turns the exception into a test failure with that text. Building the rows through `QJsonDocument::toVariant().toList()` and `toStringList` replaces the nested array loops. The QJsonArray include goes away and `<stdexcept>` comes in. The comparison loop runs to the larger of the two sizes and compares with `value()`, so a missing or extra row fails on the row itself, not just on a size mismatch.

Some rows can go. "stored order" is still covered by "append" and "hide", which expect stored order. "sorted by date" adds little next to the amount sort, so I keep only "POSO DESC". The `seeded` constructor argument loses its default, with "empty" as the only unseeded case.

The copy and menu tests merge the same way. Each row names how the menu opens (menu key, Shift+F10, right click) or uses Ctrl+C, which item to trigger, and the expected text. The empty list still proves that CopyRow is disabled and that "all rows" gives just the titles. The HTML check follows from the text: a heading row when the text starts with the first title, a data row otherwise. I lose the full `actionTexts` comparison. I keep the ExportCsv caption check and the CopyRow enabled state, and I accept that trade. The `action` helper becomes a member of `ExpenseList`.

Throughout the file I drop `QStringLiteral` in favour of plain literals, as the neighbouring tests already do. `setColumns` takes only field and title. I still need to confirm that the column type's defaults for alignment and width keep the exported and copied text unchanged. The proposed name "Λειτουργικά έξοδα 17-5-2024.csv" depends on the clock the fixture sets, and that stays as it is.